The figure command (`velmora --export FILE ... ROBOT`) only works when run from the folder that holds the robot files. It should find robots the way the window does, or in a folder named with `--data DIR`, and still write FILE where the command ran. Non-finite numbers such as `nan` or `inf` given to `--pose`, `--view` or `--background` should be refused with a clear "is not a finite number" message. Opaque parts of an SVG figure, such as materials, the floor and the axes, must not come out partly transparent. Figures made from scripts depend on all three.

Today the export tests cover the figure command's failures: a pose with the wrong number of values exits with 1, and an unknown extension exits with 2. No failed run may leave a "no." file behind. The SVG test checks that the axis labels arrive as text. The usage text says ROBOT is "a file in Arch", so the robot is looked up relative to the current folder. Non-finite values probably fall through `ParseFinite` and get reported as missing numbers, which misleads the user.

I want `Numbers` and the `--pose` loop to notice a token that strtod reads fully but that is not finite, and to fail with exit 2 and "option: value is not a finite number". "1e999" counts, because it overflows. I check this before the ordinary parse so the message is specific. For the robot, I'll reuse the window's data-folder lookup rather than write a second search. `--data DIR` overrides it, and the user folder under XDG_DATA_HOME gets the samples on first use. Since the robot is read inside the data folder, I have to turn FILE into an absolute path from the current folder first. That is what the new `path` field and the getcwd include are for. Otherwise the figure would land in the data folder.

The SVG side pairs with the other view test: the floor and axes must not inherit alpha, colour-material or normal state from earlier drawing. So every fill-opacity and stroke-opacity value the SVG carries should be at least 1. I parse each value with atof right after the attribute key and count the ones below 1.

The tests should pin these down. Four non-finite cases, one for each of `--pose` (at two positions), `--view` and `--background`, must each exit with 2 and print the message, and none may leave a file. From a subfolder with XDG_DATA_HOME pointed inside it, a PDF made with `--data ..` must be well formed. A PNG made with no `--data` must start with the PNG signature. The user folder's Arch/Puma560 must match the original byte for byte. The usage text also needs the new option.